The crash-recovery check only uses freshly made Jet4 and ACE files as victims. Access 97 files can now be written, so interrupted writes to them also need proving: that they restore to a consistent state and their indexes still agree with their rows. When a real Access 97 file is available, it should join the victims. When it is not, the run should say so and carry on.

Today the harness builds its targets from new files, encodes one of them, and then checks each interrupted state. Inspect opens a FileStore with jet::LayoutFor(false), which hard-codes the Jet4 page layout. That is fine while every victim is Jet4 or ACE. If an Access 97 file becomes a victim, the index check against rows would read its pages with the wrong layout. So Inspect should pick the layout from db->FileHeader().IsJet3() and not assume it. That works for every target, and I don't have to track which target is which.

For the Access 97 victim I can't create one from scratch, so I'll copy the shared fixture mdb-reader's V1997/test.mdb from VQ_SHARED_DIR. It is made by Access and carries its own user tables. The scenarios expect a file holding only what they write, so I open the copy, collect the kUserTable names from the catalogue first, and only then drop them, so I'm not changing the catalogue while I walk it. Then I close it and add it as the next victimN.mdb. The shared directory may be missing on some machines. In that case I print a note that only new Jet4 and ACE files are victims, rather than failing. A run with the fixture should show that Access 97 targets pass the same recovery and CheckAgainstRows inspection as the others.